When one of the missing ranges of a delta update is cut short, for example by a dropped connection, the whole delta assembly fails, even if most of that range had already arrived intact. This throws away good work over a passing network fault. A range that breaks off after some progress should be asked for again, from where the good data stops, a small bounded number of times. Wrong bytes from the mirror should still end the attempt at once. Progress should never run past the planned total or go backwards because of a retry.

Today the worker for each missing range in AssembleDelta builds a CheckedRange and makes a single fetcher.Fetch call for the whole of plan.missing[r]. The range succeeds only if that call returns true and checked.Complete() holds. A transfer that breaks off partway leaves Fetch returning false, and the range fails. Blocks or whole groups that were already checked and written to staging count for nothing. The progress counter `fetched` is bumped by every raw chunk the sink accepts, even bytes of a unit that has not been checked yet.

CheckedRange already tracks where the good data ends. `next_` only advances in CloseUnit, after the strong sum matches and the unit is written. Resuming from `next_` to `end_` therefore asks only for what is still missing, and it always starts on a unit boundary, so StartUnit can find the block or group entry again. I'll expose that as a Rest() range. I'll also add a DropPartial() that clears `pending_` before the next request, since a unit cut midway has to be fetched whole again to be checked.

I have to tell a cut-short transfer apart from bad data. The damaged cases are overrunning `end_`, a failed StartUnit, and a digest mismatch. Asking the mirror again would not help there, and the existing path, where the file is fetched whole, should take over. So I'll record a `damaged_` flag at exactly those points and stop retrying when it is set. A failed WriteAt is a local failure, not wrong data, so it stays unflagged. I'll put the loop in a small function, FetchChecked. It gives up on stop, on damage, when an attempt made no progress (Rest().offset unchanged), or after kRangeAttempts attempts in total, which I'm setting to 3. The no-progress rule is what keeps retries bounded to real gains: a mirror that keeps dropping inside the same unit gets no more requests. The attempt cap bounds the case where each try gains only a little.

Progress has to change with this. If `fetched` kept counting raw bytes, every retry would add the re-sent bytes of a cut unit again, and the total could climb past plan.missingBytes. I'll pass the shared atomic into CheckedRange and add to it in CloseUnit, after a unit is verified and written. The counter then rises only by checked bytes, never goes back, and ends exactly at the planned total. The worker lambda shrinks to one FetchChecked call, and the sink just honours `stop` and forwards to Take.

Some details need care. The stop flag must be checked both inside the sink and after a failed attempt, so a cancelled run does not start another request. Complete() must still be required after a true return, since a fetcher could report success while delivering too little. A range that arrives whole on the first try behaves as before, apart from how progress is counted.

A test should use a fetcher that serves only half of each of its first few requests and then fails. With two cuts, for both plain blocks and grouped blocks, the file should rebuild correctly with exactly three requests. The second request should start later than the first and end at the same place. The reported progress should equal the planned bytes, while the bytes actually served exceed them. A fetcher that always cuts should fail after exactly three requests. The existing damaged-range tests should keep failing, since damage must not trigger retries.